Each deck has no key lock today. Moving the pitch fader changes both the tempo and the key of the song, so a DJ cannot match tempos without the music going sharp or flat. I want a key lock per deck that I can toggle from the console's buttons and from controllers. It should be remembered across song loads and restarts.

In buildActions each deck registers press actions such as the head cue action. Each press action carries a state callback. Afterwards each deck's change signals (pitchChanged, volumeChanged, headCueChanged) are connected to a refresh, so controllers get their states back. Deck now has keyLock, setKeyLock and a keyLockChanged signal. I add a press action named "keylock" in the same pattern. It flips the deck's setting, calls storeKeyLock so qdl.ini keeps it, and reports the state as an int. I also connect keyLockChanged to refresh({"keylock"}).

Unlike headcue, this action must not need a loaded song. The deck keeps the setting and passes it to any new player in setPlayer. I route the panel button through the action rather than toggling the model directly, so there is one path and the ini file is always written.

A test should check these points. Pressing links.keylock flips Deck::keyLock and the button. The state is sent back to controllers. The setting survives a reload. The key-locked benchmark should stay within its CPU limit with no refill misses.